Today a run caps how much it decodes at once with a fixed pixel count: about 48 megapixels, sized for four 12-megapixel photographs. Users cannot adjust it from the command line, and it ignores the machine's real memory. Users need a way to say how much memory a run may use, either as an absolute size or as a share of the machine's memory, with a sensible default. Without it, large pictures either exhaust memory or sit idle behind a limit that does not fit the machine.

Right now RunOptions carries pixelBudget, which defaults to kDefaultPixelBudget. That budget counts decoded pixels, and a file's own bytes count against it at kBytesPerBudgetPixel per pixel. The CLI never sets it. The analysis side is moving to a budget in bytes, memoryBudget, where 0 means defaultMemoryBudget(). So the command line needs an option that users can reach. I'm adding --memory as a string in Options, because sizes like 4G, 512M or 50% are not plain integers that CLI11 can range-check. I'm not writing a local parser. Instead I'll call analysis::parseMemorySize from memory_budget.h, so the CLI and any other caller read sizes the same way. The help text states the 75% default, which I still need to confirm against defaultMemoryBudget(). It also describes how large pictures fall back to a low-memory form or fail as too large.

When the option is missing, Request.memoryBudget stays 0, and AnalyseFiles then chooses the default. If the string does not parse, the run fails with kExitUsage and a message that repeats the bad input. run() has to copy request.memoryBudget into runOptions. One edge case needs a look: whether parseMemorySize rejects 0 or 0%, because otherwise that value would quietly mean "default". Tests should check that 4G, 512M and 50% are accepted, that garbage and empty suffixes exit with the usage code, and that the value reaches RunOptions.